Several shared service headers still sit loose at the top of the shell folder. These are the datamodel files and tables, table-use counting and the window catalog. Other services already live under shell/services. Group them there too, so the shell layout shows which headers are cross-cutting services that registers, tests and benchmarks depend on.

This file pulls in datamodel_files, datamodel_tables, table_use and window_catalog straight from shell/. It already takes check_open, enter_by_tab and vrati from shell/services/. The split is inconsistent, because these four headers are services used by the frame, registers, tests and benchmarks, not shell-specific windows. Since the headers move into shell/services, every include of them has to follow. That means vrati's own implementation, the login and frame sources, the register browse and form engines, the window-catalog registration file and its comment, tests and benchmarks. schema_script probably moves the same way.

Here I only rewrite the include paths and keep them in alphabetical order inside the shell block. I don't add forwarding headers at the old paths, because stale shims would hide missed includes. A full build is the test: any leftover old path fails to compile. The pattern headers moving out of registers/ and users_list moving into shell look like the same reorganisation and probably need checking together.